The simulated sensor applies its reply faults to every reply. So the tests cannot hit just one command, for example corrupting only the name reply while the version reply after it stays clean. The simulator also has no way to send a reply that is too long. I want faults that can target a single command, plus an over-long reply of adjustable size. Then tests can check that a buffer overflow, or a late tail arriving after a reply, is never mistaken for the next reply.

Right now CommandServer::handleReceived reads fault_ once to decide whether the interpreter echoes wrongly, and sendReply reads fault_ again to drop or shorten the reply. Every telegram gets the same fault. To target one command I add an atomic faultCommand_, where a negative value means every command. A helper, faultFor, picks the fault for the command byte, which is the second byte of the telegram, or 0 if the telegram is shorter. refuseConnection concerns connections, not replies, so it always passes through unchanged. Both the echo decision and sendReply must use that one computed value. Because of that, sendReply takes the fault as a parameter instead of loading fault_ itself. This also avoids a race where setFault changes the fault between the two reads.

The over-long reply gets a new fault, longReply, sized by faultExtraBytes_. I pad with 'x' so a name reply still reads as a plausible but too-long name. The constructor has to seed both new atomics from SimOptions. The tests need to check three things: a long reply gives -4, a 5000-byte name reply overflows the buffer and closes the connection without leaking into the version reply, and a late 1-byte tail is never read as the start of the next reply.